The test fixture that saves and restores the user's ranking registry key leaves the existing user values in place while a test runs. Tests then start from whatever the machine already has, not from an empty key, so results depend on the machine. Each test should start from an empty ranking key, and the user's values should still be restored afterwards.

Right now the UserPlaces constructor reads every REG_SZ value under kRankingKey into saved_, notes whether the key existed, and closes the key. The key itself stays populated. Only the destructor deletes the tree and the key with RegDeleteTreeW and RegDeleteKeyW, and then, if existed_ is true, writes the saved values back. So a test that reads the ranking values, or checks that a value is missing, sees the user's real data. That makes such tests depend on the machine they run on.

I am moving the two delete calls into one static helper, Clear. The constructor calls it after it has snapshotted the values, and the destructor calls it before it restores them. That keeps the wipe logic in one place. Making it static also lets a test reset the key partway through if it needs to. The order matters. Clearing must come after RegCloseKey and after saved_ is filled, or the user's data would be lost. Restoring must still happen only when the key existed, so a machine that had no key ends the test with no key. A test should check three things: the key is empty after the fixture is built, values written during the test do not remain, and the earlier REG_SZ values come back afterwards.